The resolver-hook benchmark keeps its store under /dev/shm, or the temp directory as a fallback. The tool now refuses a store whose folder others can write, even a sticky one. Both places are like that, so the benchmark would time refusals instead of real set and restore work. The store should sit somewhere the tool accepts, like /run on a stock system, and stay on tmpfs so disk speed does not skew the timings. When that cannot be arranged, the output should say so instead of silently timing something different.

Today main picks /dev/shm if it is a directory, else std::filesystem::temp_directory_path(), and makes a per-pid folder there. Both are world-writable sticky folders. With the tool's stricter check on the folder chain, a store there is not used. The one checked round would then set the note "set did not install the servers", and every timed run would measure the early refusal. The benchmark needs a store folder whose chain only root can write, and which is still in memory.

I'll put the folder under /run, next to where the real store lives. I won't trust /run to be tmpfs. I'll call unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back to the host, and mount a small tmpfs (mode 0755, 16m) over the folder. The spawned set, restore and empty runs inherit the namespace, so they all see the same store. Staying in /dev/shm and relaxing the tool is not an option, because the refusal is the point of the tool's change. This needs root, so if any of the three calls fails I record "store not on tmpfs (needs root)" up front and carry on with the plain folder.

Because the note can now already hold text, the checked round's "set did not install the servers" must append with a separator instead of overwriting, just as the restore check already does. Cleanup changes too. A mount point cannot simply be removed, so I'll first remove the folder's entries, then umount it, then remove the now-empty directory. All of these ignore errors, so the path where nothing was mounted still ends cleanly: umount simply fails there. Without root, /run is probably not writable either, so create_directories may throw. I'll leave that as it is and still need to check how the benchmark is normally run.

What to pin down is that a root run prints no note, which shows the tool really installs and restores the servers from this folder. A non-root run should report the tmpfs note instead of quietly timing refusals. The tests elsewhere are also moving their temp folders from /tmp to /run, which fits the same rule.